Opening a query on a large table freezes the application: Open reads the entire result before it returns, so the grid stays blank and the UI stops responding until every row has arrived. The first screen of rows should appear at once. The rest should arrive in the background while the user can already scroll and work, and closing the query part-way should drop the unread rows. This should hold for both the SQLite and PostgreSQL back ends.

Today the provider interface has only Select, which fills the row arena, the column descriptions and the result table in one blocking call. TADOQuery::Open calls it through the connection's engine, so Open costs the whole result. I want a second entry point that returns once the first `first` rows are in the arena, at least one unless the result is empty. It hands back a stream object that reads the remainder into the same arena, which must outlive the stream, or it returns nullptr when the whole result is already there. Columns and table must still be described in full, because Open builds fields from them right away. I give this a default implementation that just calls Select and returns nullptr. That way any provider that does not stream keeps working, and the interface does not force every back end to change together. The stream's Read(count) adds roughly count rows and returns true once the result is complete. It raises EDatabaseError like the statement would, so a late failure still surfaces as a database error.

The awkward part is that a live stream holds the connection, the SQLite statement or the PostgreSQL cursor and its transaction. So no other statement may run until the stream is dropped or finished, and the connection must drain open streams first. That needs a look in TADOConnection::Engine. Tests should cover several things: an empty result; a result smaller than `first`; ordering kept across slices; an error raised mid-stream; Close abandoning the rest; and a write issued while a stream is open.